Deleting list items can leave a list option in memory with no items. The file format cannot represent an empty list, so after a save the in-memory state and the written file no longer match. When the last item of a list goes, the option itself should go too, and callers should learn that it is gone.

Right now option_del_items and option_del_index unlink and free matching items but never look at what is left. A list can therefore end up holding no items, and such an option has no file form. Removing the option once its list is empty fixes that. The check belongs in both helpers, right after the matching items are freed, and not in each caller, because uci_del_list, uci_delete and the change-replay apply() all reach these helpers and would each have to repeat it. Since the option may now be freed underneath them, callers must be told. option_del_items can return that directly. option_del_index already returns a bool meaning "found", so it gets an out-parameter for "dropped" instead.

Callers then need care. uci_delete reads o->e.name for record() after the deletion, so it has to copy the name beforehand. uci_del_list should record before deleting and clear ptr->o when the option is dropped. Tests should cover deleting the sole item by value and by index. In both cases the option should vanish and ptr->o should be null. A list that keeps items should stay as it is.